The benchmark for the 3D chart no longer fits how drawing works. Page geometry and the computed 3D fit scale are being moved out of the plot settings, so the settings describe only what the user chose. The drawing entry point now takes the page size as a separate input and reports the scale back through it. The benchmark still puts page width and height into the settings and reads the scale from them. It needs to draw the same kWidth × kHeight page through the new route, and each benchmark should still measure the same work.

Right now `BenchSettings` fills a `CPlotSettings` with the model, value range and `m_nPageWidth`/`m_nPageHeight` set to kWidth and kHeight. Three places build those settings and call `DrawGraph3D(dc, BenchDoc(), s)`: the capture cache in `Captured`, the painter loop in `BM_Chart3D`, and the null-DC loop in `BM_ChartCodeOnly`. The last one passes `s.m_d3DScale` to `DoNotOptimize`, relying on `C3DProjection::Init` writing the scale back into the mutable settings. Once `DrawGraph3D` takes a const `CPlotSettings` plus a `CPageLayout&` that holds the page size and receives `m_d3DScale`, none of that compiles, and the include path moves from view/ to settings/.

I can see two options. I could copy the new call into all three sites, or I could add one small helper that builds a `CPageLayout` with kWidth × kHeight, draws, and returns `layout.m_d3DScale`. I'll take the helper. It keeps the page size in one place, much like `DrawOnPage` does in the test fixture. Returning the scale gives `BM_ChartCodeOnly` a value to pass to `DoNotOptimize`, so the compiler still cannot drop the projection math. Without that, a null DC might let the whole draw be optimised away. `BenchSettings` just loses its two page fields. It also needs both `settings/PageLayout.h` and `settings/PlotSettings.h` included.

Edge cases are few. The layout is built fresh for each draw, so nothing carries over between iterations, just as the settings were rebuilt before. The `cells` counter still comes from `Captured`, which now draws through the same helper, so counts stay comparable across benchmarks. To check it, the benchmarks should build and run. `BM_ChartCodeOnly` should still show nonzero time per iteration, and `BM_Chart3D` should report the same cell counts for each model.